When `tavctl write` fails or is stopped part way, the user only sees the failure sentence. It doesn't say whether the radio was changed, which addresses now hold new data, or what to run to repair it. The user should be told this, and offered the exact restore command when a backup was taken, plus the write run anew. There is also no way yet to look at a radio's history or to audit radios against the data.

Today a write that does not end well goes through `RadioCli::Fail`, which prints "tavctl: " and the report's sentence. Someone whose radio is now half written has to work out for themselves whether anything changed and how to undo it. I want the header of this CLI layer to declare a helper that explains a stopped write. It should check `report.written.Started()`. If nothing was written, it says the radio is untouched, but only for an interruption or a write failure. Otherwise it prints the partial-write text, then the command that restores the history entry when a backup was taken, and the "write again" command. The write-again command is built by the caller (`RadioWriter`), because only the caller knows whether it came from `write` or from `history --restore` and whether `--backup` was used.

To make those commands runnable as printed, I need two helpers. `CommandPrefix` adds `--home DIR` only when the program folder differs from the one tavctl would find from TAV_HOME or from its executable. `RadioWords` adds the device and `--yes`. Paths and names go through `ShellWord`. A history-recording problem must be told without changing the outcome. `RunHistory`, `RunAudit` and `DifferencesText` get declared for the new commands. Tests should pin down the exact restore line, the `--home` omission when the folders are equivalent, and the untouched-radio case.